Opening the results or concentrate windows re-applies the feed every time, even when nothing in the feed window has changed. Merely viewing results then recalculates, marks the project changed and can repeat warnings the engineer has already answered. Viewing should apply the feed only when it is not applied, or when the feed window holds an analysis the engineer changed. The seawater box also misleads: it can stay ticked after the flag is cleared, and OK ignores it. The box should always show the flag the design actually has.

Today every result window runs the feed window's Apply when it is activated. The feed window has no record of whether its analysis differs from the applied one. State.FeedApplied covers part of this, but not all. So viewing the report recalculates the whole design. That marks the project changed, and a message box such as the unreachable acid target warning comes back although the engineer has already seen it. I want result windows to apply the feed only when State.FeedApplied is false or when the feed window holds an edit that nobody has applied.

For that the feed window needs its own flag, analysisEdited_, exposed through a const accessor. A new FeedEdited shell hook lets the shell query it without knowing the dialog type. A shell function ApplyFeedIfChanged combines the two conditions, and the result windows call it instead of the ApplyFeed hook. I could have relied on State.FeedApplied alone, but edits to the boxes do not reliably clear it today. I prefer a flag tied to the engineer's actions over re-applying on every view.

Only the engineer's own actions should set the flag, not the window loading itself. For the edit boxes I connect QLineEdit::textEdited rather than textChanged, so that LoadFormData's writes don't count. The boxes are the three editText boxes and txtStreamName. The flag is also set by typing in the ion grid, by a click on the seawater box and by loading a water file. Balancing also counts: btnBalance_Click changes the ions. It currently leaves State.FeedApplied true, yet the window then holds balanced water that differs from the stored feed. So Balance now clears FeedApplied, enables Apply and sets the flag. showAppliedFeed, Apply and OK clear the flag once the stored and shown analyses agree again.

The seawater box has its own inconsistency. LoadFormData only ever ticks it. A fresh-water file clears State.SeawaterFlag but leaves the box ticked, and the next Apply then turns the flag back on. LoadFormData should set the box from the flag in both directions. ScaleToTDS goes through LoadFormData too, and that would lose a tick the engineer has not yet applied. So I save the box's state around that call and restore it afterwards. OK currently ignores the box, so after OK the box can show seawater while the design does not have it. OK should store the box into State.SeawaterFlag just as Apply does.

Other code is affected as well. The report and concentrate tests asserted that activation always applies the feed. They now need FeedEdited to return true to keep that expectation. The acid-target report test should expect no message box, since viewing no longer recalculates. I should still check every caller that activates a result window and make sure each one goes through ApplyFeedIfChanged. Code that really needs a fresh apply should keep calling ApplyFeed directly.

The tests should pin down the following. Balance leaves State.FeedApplied false and analysisEdited() true, while the applied stream's ions stay unchanged. OK with the box ticked leaves State.SeawaterFlag true, and clicking the box off then applying clears it. Loading a water file of type 0 unticks the box, and a later Apply keeps the flag clear. Result windows apply the feed once when it has been edited and not at all when it has not.